Readers that walk thousands of runs of an attributed string pay too much to read attributes from a run's container. Each typed lookup scans the entries by name and then uses a dynamic_cast to check the stored value's type. A reader that wants several keys from the same run scans the entries once for each key. We want a way to read several keys from one container in a single pass. The typed lookup and value equality should also become cheaper. Results must match one-by-one reads exactly: a missing key gives nullptr, and so does a name held with a different value type.

Right now `get<Key>()` calls `find(Key::name)` and then dynamic_casts the result to `TypedAttributeValue<typename Key::Value>`. It returns the address of the value, or nullptr. `TypedAttributeValue::equals` does the same kind of dynamic_cast before it compares values. Text readers ask for several keys per run, such as link, image URL and the presentation intents. So they pay one linear scan of `entries_` per key, plus a hierarchy-walking cast on each hit.

`TypedAttributeValue` is final, so no subclass can exist. Comparing `typeid(*value)` with `typeid(TypedAttributeValue<T>)` therefore gives the same answer as the dynamic_cast, and then a static_cast is enough. I'll put this in one private static helper, `typedValue<Key>`, which handles a null pointer too. `get` and the multi-key read can both use it, and `equals` gets the same typeid check inline. I'll note the finality in comments, because the shortcut depends on it.

For several keys, I'll add `getAll<Keys...>()`, constrained to more than one key, that returns a tuple of `const Value*`. It starts all-null and returns at once when `entries_` is null. It walks the entries once, and for each entry it folds over an index sequence. Every slot whose key name matches takes `typedValue` of that entry, and other slots keep what they had. I chose this over calling `find` per key because a per-key scan is exactly the cost I'm removing. A name can probably appear at most once in the table, so overwriting on a match should be harmless. That needs a look at `put`. A key whose name matches but whose value type differs gets nullptr, just as `get` gives. The order of keys in the request is independent of entry order, because each slot checks every entry. I'll need `<tuple>` and `<utility>`.

A test should set several real attributes and then request them in an order different from how they're stored. The request should include `FakeLink`, which shares the link's name but has another type, and a key no container holds. Each slot must equal the matching `get` result: non-null for the held keys, null for `FakeLink` and the missing key. An empty container must give all nulls.